The installer, the layer that renames converted files into place, is handed the run's whole Reporter. That means it could print a fatal error and end the process, when only the driver should be able to end a run. Its own failures already come back as returned results. I want the installer, and other layers below the driver, to get something narrower that lets them print their summary lines and warnings on the run's console and nothing more. It should be impossible for them to terminate the run. Output should stay byte-for-byte the same.

Right now seven helpers in this file take a `const Reporter&`. That covers `PrintSummary`, `WouldReplaceItself`, `IsSymbolicLink`, `WorkFileIsListed`, `ChangedWhileConverted`, `InstallInPlace` and `Install`. The `Installer` class stores one as `report_`. Looking at what these functions actually use, there are only two things: `console().Print` for the "%ld change(s) made." and "No suggested changes." lines, and `Pwarn` for the "left unchanged" warnings. Nothing calls `Perr` or `Fail`. Real errors go back as `Failure` values, through `CannotRename`, `MakeFailure` and `TakeFailure`. Even so, the type allows the installer to call `Perr`, which throws `ProcessExit`. That is a capability the layer shouldn't have, and nothing stops someone from adding such a call later.

My fix is to split the report type. A base class, `Warnings`, holds the console reference and exposes `console()` and `Pwarn`. `Reporter` derives from it and keeps the signing path, `Perr` and `Fail`. Since `Reporter` is-a `Warnings`, the driver can go on building one `Reporter` and pass it wherever a `const Warnings&` is expected, with no change at the call sites. `Pwarn` moves to `Warnings`. `Perr` now has to reach the console through `console()`, because `console_` becomes private to the base.

I also thought about a separate wrapper object, or a `std::function` for warnings. The wrapper would need its own lifetime management and a console reference passed alongside it. A callback would lose the printf-format checking on `Pwarn`. Inheritance keeps one console, one object and the format attribute. Copying stays deleted on the base, so slicing a `Reporter` into a `Warnings` by value can't happen silently.

In this file the work is mechanical. Every parameter and member changes to `const Warnings& warnings`, and every `report_` becomes `warnings_`. That includes the delegating `Installer` constructor that builds the `HoldsWrap` test. The header's member and both constructors change to match. Its comment should now say that the sink takes summary lines and warnings, and that a run-ending failure is returned. The messages stay exactly as they are: "it would be its own work file.", "it is a symbolic link.", "its work file %s is also a file of this run.", and the rest. The `-l` list-only branch of `PrintSummary` keeps its two texts. I should also check that no other code below the driver still takes a `Reporter` where a `Warnings` would be enough. That's a follow-up, not part of this file.

One edge case is the order of output on a converted file. `PrintSummary` runs after a successful install in the real run, and before recording the ledger entry in list-only mode. Nothing about that order changes. The console the warnings go to is the reporter's own, so a warning and a summary line from the same file still interleave in the order they are printed.

For tests, a compile-time check should pin down the capability boundary. A requires-expression can show that `Reporter` offers `Perr` or `Fail` and `Warnings` offers neither, checked with `static_assert`. A runtime test should then take a `CapturingReporter`, view it as `const Warnings&`, print a summary line and a warning, and expect "2 change(s) made." followed by "Warning -File FOO.C left unchanged: it is a symbolic link." on the captured console. A standalone `Warnings` built around its own console should write only there and leave the reporter's console empty.